The simulator's backup and restore commands lack strict tests, and two of their answers are wrong. A backup record that is damaged in certain places, such as a cut length or a truncated tail, can be refused as a malformed request instead of as a record that fails its check. ExportKeyForBackup accepts SM2 indexes beyond this machine's asymmetric limit. The documented rules should hold, and tests should pin them: commands work only inside their own run, shares are numbered 1 to 3, damaged records fail whole, and restore targets and export indexes are slots of this machine.

Today RestoreRecord reads the record with a Reader in sequence: the magic, the class byte, the index, a length-prefixed sealed part, a 16-byte MAC, then End(). Only a wrong magic is turned explicitly into kRestoreCheckFailed. Any other structural fault, such as a length that runs past the end, a record that is too short, or trailing bytes, escapes as whatever Refusal the Reader raises, probably a malformed-request status. For the console the record is opaque, so damage is damage wherever it lies. The answer must be 0xE0000C43 with nothing restored. I am wrapping the parse in a try that catches Refusal and refuses with kRestoreCheckFailed. The MAC comparison after the parse stays as it is. This also covers the empty and sixteen-byte records, because they fail inside the parse before record.first(size - 16) is reached.

ExportKeyForBackup checks asymmetric indexes against kAsymmetricSlotsWide. That constant is the widest layout, not this machine's. RestoreKeyFromUkey already treats an index above the machine's asymmetric limit as a bad index, so export has to agree. Switching the check to AsymmetricLimit() makes SM2 index 65 answer 0xE0000609 on a machine whose last SM2 slot is 64. I prefer reusing the existing limit function to adding another bound.

The header comment that lists the strict rules should state all of them. A LoadBackupKeyShare flag of 0 starts the rebuild over. A repeated share number, or a share from a different backup than the first one loaded, is answered 0 and is not an error. Commands outside their run give 0xE0000C42, share numbers outside 1 to 3 give 0xE0000C40, and damaged or foreign records give 0xE0000C43. RestoreKeyFromUkey's index names a slot of the record's own class.

For the tests I am adding a BackupStrictTest fixture on top of StrictTest. It creates a symmetric key at index 3 and an SM2 key at index 1, makes a full backup that keeps the three shares and both records, and offers helpers to load a share and open a restore with two shares. The command-scope test sets up each scene on its own password connection. The scenes are: nothing open, a backup open or ended, a restore open, with one share, or ended, and backup and restore open together in either order. Each scene lists the commands that must give 0xE0000C42, and afterwards the symmetric and SM2 maps must be unchanged. A separate test covers share numbers 0, 4 and 255. It also checks that a share of another backup answers 0 and keeps the restore at one share, and that after both shares of the other backup are loaded, the first backup's record fails its check while the other backup's record imports.

The damaged-record test flips single bits at the start, in the header, in the middle and around the MAC boundary. It also cuts the first or last byte, adds a byte, and sends sixteen bytes and an empty record. Each one has to be refused through both ImportKey and RestoreKeyFromUkey, with the maps unchanged, and the good record must still import afterwards. One detail matters here. A length prefix that runs past the request is an outer-request fault, so it stays 0xE0000603, and the target test keeps it separate from record damage.

The target tests pin indexes 0, 2049, 9999 and 0065 as 0xE0000609 and a letter in the index as 0xE0000600. Restores at the edges, 2048 and 0064, must succeed, and the key restored at 2048 must match the key at 3. The export test checks class 3, the index limits, an empty slot (45), RSA where only SM2 exists, and a trailing extra byte.